The graphic offset editor keeps a private map view of its own, separate from the game's tile map, and places the chosen graphic and the anchor ring by multiplying world units by pixels-per-unit. That ignores the view's position, so what is drawn can disagree with where the mouse drags the graphic. The editor should work over the game's own tile map view. The graphic and ring should stand where the view's transform puts them, and the anchor's cell should show in a fixed, recognisable colour. That way the offsets measured in the editor match what the game draws.

Today GraphicOffsetCalc takes an EditorMapView. The mode-page factory hands it a file-local ScreenMapView, g_editorMapView, that nothing else uses. DrawAnchorAndGraphic reads m_map.GetPixelsPerUnit() and places the graphic at RoundToPixel(place.x * scale.x), RoundToPixel(place.y * scale.y). It does the same for the anchor ring. That is a bare scale with no view origin. The tests bake in the same assumption: kAnchor is the constant {240, 192}, with the comment "at 16 x 12 pixels per world unit". Drawing and dragging only agree while the view sits at the origin. The editor is also looking at a map nobody else sees.

I want the editor to hold a TileMap& and the factory to pass *g_tileMap. Then the private view and its include can go from the mode-pages file. The constructor comment should now say the map, not the view, must outlive the editor. For drawing I'll go through WorldToPixel on m_map, both for m_anchor + m_offset and for m_anchor alone. That makes the picture follow the view's own transform. I could keep the pixels-per-unit arithmetic and add the view origin by hand, but that would duplicate the transform and drift from it, so I'd rather not. DrawTileOverlay stays. I'll set the draw colour to a fixed dark blue, 40, 40, 90, just before the overlay call, so it doesn't inherit whatever colour was last set. The yellow ellipses keep their own colour.

One thing I need to check is what the tile map looks like when the editor opens. The tests will assume that entering the mode leaves g_tileMap with no cells and its view at the corner, whatever map was showing before. I need to confirm the mode switch really does that, rather than just trusting the test. The loops setup now also creates a WaterMgr and hands it to the tile map with SetWater. I should make sure the editor draws sensibly over a map in that state.

In the test fixture I'll stop hardcoding the anchor. SetUp will load the "demo" map and centre its view on (70, 60, 0) before switching to the offset editor. It then asserts GetWidth() is 0 and computes m_anchor with WorldToPixel on Vector(15, 16, 0). Starting from a moved view proves the editor isn't relying on a view left at the origin by luck. The tests that used kAnchor, the drag test and the right-click/transparency test, switch to m_anchor with the same offsets as before.

The drag test should additionally check that the pixel at m_anchor plus (12, 6) is the overlay colour. That shows the anchor's cell is drawn, in the chosen colour, where the transform says. Moving to m_anchor plus (16, 12) must still give offset (1, 1, 0) and the "1.000" fields. That ties the mouse-to-world mapping to the same transform the drawing now uses.